Appending many records to an unkeyed Paradox table is slow. Every append is written through to its data block on its own, so a bulk load of thousands of rows turns into thousands of small writes, and each record also costs its own separate in-memory allocation. The DBF and delimited-text tables are gaining batched appends, and Paradox tables should match. Within a batch, appends should be held and written out together when the batch ends. The table must read back the same as if each row had been written at once, and a failed write must not leave a half-counted table.

Today an unkeyed Paradox table writes each change straight to disk. A new record goes into the last block, or into a fresh block at the end, and that block is written at once. Records live in an unordered_map from place to a TStoredRecord. Each entry carries its own QByteArray and the position of its block in FChain, and FNextPlace hands out places. A bulk append therefore pays one block write per row, plus a heap allocation per record. Keyed tables already defer their work to Flush, so only the unkeyed path needs to change.

I want BeginBatch and EndBatch overrides, like the ones the DBF and text tables are getting. BeginBatch only sets FBatch. While it is set, AppendToChain still places each record at the end of a block in FChain, but instead of writing the block it records the place in FPending. When the first pending append arrives, I capture what the file held in a TWrittenChain: the number of chain blocks, the file's block count, NumRecords and AutoInc. That snapshot is what DropPending restores if the eventual write fails. The failure then forgets the waiting appends and does not leave the header counting records that never reached disk. AppendToChain takes the AutoInc value from before the record, so the snapshot holds the right counter. It also returns the new place, because places now come from the store.

For the write itself I split WriteBlock. FillBlock builds a block's image in a caller's buffer, including the per-block-number encryption when the table has a key. BlockOffset gives the file position. WriteBlocksFrom then walks the chain from a given position and gathers blocks that are neighbours in the file into runs of up to a quarter megabyte before each write. I prefer this to rewriting the whole chain at EndBatch, because only the tail changes. It also beats keeping one write per block, since that is the cost I am trying to remove. The first block to write may be one the file already held, if the first pending append went into its spare room. So WritePending has to start from the right position, and LastBlockHasRoom is what decides this.

For memory, I replace the map with a store sized by FHeader.RecordSize that hands out places and raw bytes. This drops a QByteArray per record. Because the per-record block position goes away, RemoveFromChain takes only the place. It has to find the block another way, probably by searching the chain, and I still need to check what that costs. AssignAutoInc works on the value vector, and TakesValues does the validity check, so a record can be prepared before it has a place.

Every other entry point has to respect pending appends. ReadRecords, UpdateRecord, DeleteRecord and Flush should call WritePending first, as the DBF table now does in ReadRecords. Empty should simply drop them. EndBatch writes what waits and clears FBatch, even when the write throws. The include of unordered_map goes, and the new header comes in.

Tests should pin down several things. A batch of many appends produces a file byte-identical to the same appends made one by one, both for a plain table and for an encrypted one. Appends that fill the last existing block and then spill into new ones work correctly. Reading inside a batch returns the pending rows. AutoInc values come out the same as without a batch. A failure during the write leaves the header's record count and AutoInc as they were before the batch.